When a lookup stalls, the run remembers the mount point by its path within one namespace. The same stuck device reached through another namespace or a bind mount is asked again and stalls again. Without a mount table, a whole directory is blocked because of one file. The cap on total waiting is only an on/off flag. Devices that an earlier run left stuck are not avoided. Names shown for unlinked files keep the kernel's " (deleted)" suffix. Each new worker's shared page also leaks the previous one. Wanted: stalls remembered per device, a measured waiting budget, and no leak.

Today the parent keeps a vector of stalled mounts, each a frame and a mount point. `watch_record_stall` resolves the stalled name through `mount_of` and stores the point. If there is no mount table, it stores the directory that holds the file. `watch_refuses` then matches a later path by frame and `mount_depth`. Once `watch_allowance_spent` sets its flag, it also refuses any may-stall file system whose device is not in the `answered` list on the page.

What is stuck is the device, not a path prefix in one frame. A FUSE or NFS mount seen from another namespace, or bind-mounted elsewhere, has the same `st_dev`. The frame-and-point match misses it, so the run pays the bound again. The no-table fallback goes the other way and takes a whole directory's siblings for one bad file.

I will key stalls by device in an `unordered_set`. Only a lookup whose class could not be told, or whose device is unknown, is remembered by its exact path. To know the device before asking, `watch_classify` resolves the path through `mount_of` and returns the device plus `CLASS_STALLS` or `CLASS_LOCAL`. When no mount is found it gives `NO_DEVICE` and counts as local. `CLASS_UNKNOWN` probably comes from the caller when a symbolic link lies on the way. `watch_lookup_begin` stores the class and device on the page, so `watch_record_stall` can decide device or path after the worker is killed. The stalled sets stay in the parent's memory and reach workers at fork, as before.

The flag becomes a budget in milliseconds, `budget_used_ms`, kept on the shared page. `watch_share` copies the old page into each fresh one, so the sum carries from worker to worker. `watch_charge` adds to it, and `watch_budget_spent` compares it with `BUDGET_BOUNDS` times `watch_bound_ms`. Once spent, every lookup that is not `CLASS_LOCAL` is refused, including unknown ones. I drop the answered-device exemption. I also add devices an earlier run left stuck (`watch_recorded`, up to `WATCH_RECORDED_MAX`). A lookup on one of them is refused, and `recorded_refused` is set so the run can say so once. Several things change with this. Lookup has to classify, probe and charge, and supervise now passes back how long it waited. The header, the stall record and the warnings with a pid need a look too.

Two smaller fixes. `watch_share` now munmaps the previous page when it is not `private_page`, because each worker gets a fresh page. The shown name loses a trailing " (deleted)", since that is not how the process names the file. The unknown-class path entry still stores the full `looked` string, marker included, so a path match compares what was actually asked. Edge cases to watch: a local class with a known stalled device is still refused, which is right because the device is the same. `recorded_index` returns the first match, and the recorded list does not take duplicates.

Tests should cover several cases. A stall on one path must refuse a second path on the same device from another mount point. A stall of unknown class must refuse only that exact path. The budget must refuse stalling and unknown lookups, but not local ones, once the charge reaches the product. A recorded device must be refused and flagged. A name ending in " (deleted)" must be shown without the marker. Calling `watch_share` repeatedly must keep the budget and not keep old mappings.